When the bucket service stops, or fails to set up its proxy during start, the proxy paths it registered with the core are left behind. Cleanup only happens in the API destructor, which runs after the service has unregistered or asked for a restart. By then the core no longer accepts the service's token. The core should not keep routes to a service that is gone.

Right now the only thing that removes the proxy is BucketApi's destructor, which calls deleteProxy on the management client. windDown calls restartService or unregisters first, and after that the core stops honouring our token. The failure path in start is the same: it calls unregisterService right after cleanupResources. Either way the delete arrives too late. I could move the destructor's delete earlier, but the destructor still needs it as a fallback, and I don't want the delete sent twice. So I'm adding a withdrawProxies method on BucketApi. It is a no-op when there is no management client, and it uses an atomic exchange so only the first call sends deleteProxy. The destructor will call the same method.

In windDown I call it before the restart/unregister branch. This is fine because the REST server has already stopped, so nothing is routed through the proxy anymore. In start's failure path it goes after cleanupResources and before unregisterService. I still need to check that cleanupResources leaves m_api alive and non-null at that point. A test should pin down that deleteProxy reaches the management client before unregisterService or restartService, and that it is sent only once even after the API is destroyed.